Several lines in the JPEG decoder tests are longer than the project's column limit. They are mostly the table entries that build an engine-made JPEG with a settings lambda, plus the "scan data cut short" slice and the progressive picture in the limits test. Because of them, running the formatter over the file is not a no-op. I want the file to match the project's formatting so that the formatter leaves it unchanged and reviews stay focused on real changes. Test behaviour must stay exactly the same: the same cases, names, sizes and settings.

The JPEG decoder tests are table-driven. `GivesTheEnginesPixels` lists JpegCase entries, each a name plus bytes from `EngineJpeg(width, height, lambda)`, where the lambda adjusts the Magick::Image (sampling factor, grayscale, interlace, quality, CMYK colorspace). `LeavesOtherAndDamagedFilesToTheEngine` uses the same shape, including a slice of `plain` cut at two thirds through a `static_cast<std::ptrdiff_t>`. `RefusesAPictureOverTheLimitsBeforeAllocating` builds `progressive` the same way. Many of these entries sit on one line and run past the project's column limit. Judging by where the decoder source wraps its scanline-row expression, that limit is probably 100.

Nothing is functionally wrong, so the fix is purely layout. I want the wrapping the formatter itself would produce. For the 4:4:4 and 4:2:2 entries, that puts the name on its own line and breaks the `EngineJpeg` arguments so the lambda gets a line. For the progressive and CMYK entries, it moves the call below the name. The cut-short slice breaks after its case name, and the `progressive` initializer breaks after the equals sign. I considered hoisting the lambdas into named locals to shorten the lines, since the repeated `[](Magick::Image& i) { ... }` shape invites it. But that restructures the tests, spreads each case's setup away from its name, and would still need to match the formatter's output anyway. Plain wrapping keeps each case readable in place.

The entries that already fit, such as the 4:2:0, grey and quality 30 cases, "not a JPEG", "header only" and "zero width", stay as they are. I have to be careful that no token changes. The case names, the dimensions (40×16, 33×17, 64×48, 16×16, 37×23), the "sampling-factor" values "1x1" and "2x1", and the `plain.size() * 2 / 3` cut must come out character-for-character the same, only on different lines. The decoder's row-pointer line in `Decode` needs the same treatment so the formatter is clean across the JPEG code. The fuzz seed corpus gaining a JPEG entry encoded from a small BMP is a separate addition that happens alongside this.

No new test is needed, because no behaviour changes. What should hold is that every existing JPEG decoder test still passes with the same cases, and that running the formatter over the touched files produces no further edits.